A trading desk reads its market's books (an engine or an engine batch) at the end of each step and trusts them on its next call. If anything else changes that market in between, such as stepping the engine directly or replacing a batch member, the desk carries on from books that no longer hold. The desk should notice when its market may have changed since its last call. Plain reads of the market, like prices, columns, quotes, costs, attribution, properties or len(), must not count as changes, so that inspecting a market does not throw off the desk trading on it.

Each batch object now holds a bare `bool busy`. `with_batch`, `EngineBatch_length` and `hold_batch` all take a `BusyHold` on it. The hold refuses a second call while one is running, whether from another thread or from a signal handler run between slices. Nothing records that a call happened, and every call looks the same whether it only reads or mutates. A desk sharing the market has no way to tell that someone stepped the market under it.

The cheapest signal is a counter kept next to the busy bit. Every call that might change the object bumps it. The desk stores the value it last saw and compares. I'll replace the bool with a `BusyFlag` holding `busy` and a `changes` count. `BusyHold` gains a `changes` argument, defaulting to true so existing mutating paths keep counting without edits. I prefer this to a generation number inside `EngineBatch` or `Simulation`. The busy hold is already the single gate every Python-level call passes through, so counting there catches every entry point without my auditing each mutator in the core. Having the desk reread books on every call would also work, but it would throw away the point of keeping them.

Over-counting is harmless; it only makes the desk refresh. Under-counting is what matters, so only calls I'm sure are pure reads should opt out. In this file I'll add `reading_batch`. It takes the hold with `changes` false and hands the body `std::as_const(object.batch)`. The const makes the compiler enforce the claim: `prices`, `column`, `quotes`, `sweep_costs`, `attribution`, the `property` template and its `read_*` functions move to it and take `const EngineBatch&`. If `batch_matrix`, `batch_cube` or the cost and attribution helpers only accept non-const references, they need const versions, and I still need to check that. `EngineBatch_length` takes its hold with false directly. `replace_member` and the stepping calls stay on `with_batch` and keep counting.

The desk's own call needs care. When a desk holds the market for a mutating call, that hold itself bumps the count by one. So the desk should treat the market as unchanged when the count equals its stored value plus one, not just when the two are equal. When it reads with `changes` false, it should expect the values to match exactly. `hold_batch` therefore grows a `changes` parameter that it passes to `BusyHold`. Every caller has to supply it; the desk's `Held` and `TradingDesk_new` do, and any other caller needs a look. At construction the desk takes a non-counting hold and seeds its stored count from `held.changes()`, so a fresh desk does not see itself as stale. The count is 64-bit, so wraparound is not a practical concern.

`BatchObject` stays an aggregate. Initialising it as `BatchObject{std::move(*batch), {}}` names the flag explicitly, which probably avoids missing-initializer warnings now that the second member is a struct. The engine object gets the same treatment: a `Borrow` with a `changes` argument, a `reading_engine` helper, and `hold_engine` with the extra parameter.

Tests should pin down several cases. A desk step, then a direct step on the engine or batch, then another desk call must make the desk treat its books as changed. Two desk steps in a row with nothing in between must not. A desk step followed by calls to prices, column, quotes, `len()` and the properties such as shape, seeds and draws must leave the desk's books standing. `replace_member` between desk calls must count as a change. Reads must still be refused with the "engine is busy" error while another call holds the object.